The plant simulator cannot reproduce several line troubles that happen on a real plant. A device whose line is cut neither hears nor answers. A device may answer only after the master has stopped waiting. A device may lose power and come back with its settings or outputs gone. Without these cases we cannot check that the batching run pauses safely and never mistakes a stale reply for a fresh one. Tests also need to read how much material left the mixer, and how much of it left unmixed, so they can prove that nothing was poured through an open gate.

Today `faultFromName` walks a fixed count of 7 names, and `answer` applies the request the same way under every fault. It applies the request to the plant first, then returns early only for `silent` and `babble`. That means every existing fault still lets a write take effect. With the current set I can lose replies, mangle them or split them, but a device that never acted on the request is not possible. Neither is a reply that arrives after the master has given up, or a device that forgot its state. Those are exactly the cases where a master might carry on from an old input image.

I am adding three faults: `late`, `deaf` and `restart`. `deaf` has to return right after `framesReceived_` is counted and the fault is looked up, before the letter is inspected. That way a W command never reaches the plant. `restart` behaves as deaf while it is set, so it takes the same early return. I also add it to the later `silent`/`babble` check, which costs nothing. `late` belongs in `schedule`. Adding `o_.lateDelay` to `base` before the wire time shifts the whole reply, pieces included, without touching chunking. The new option defaults to 0.6 s, which I chose to be past the master's usual wait.

The power-loss side of `restart` happens once, when the fault is set, not on every frame. An indicator gets `plant_.restart(d)` and the station gets `plant_.setOutputs(0)`. The old `all` branch only called `faults_.fill`, so it would skip that side effect. Rather than duplicate the logic, I fold both paths into one loop over devices 0..8. The loop skips every device except the named one unless `who` is "all". Because of short-circuiting, the unknown-device check and the loop only dereference `device` when `who` is not "all". Clearing the fault with `none` does not undo the restart, and that is the point: the indicator's set point and the station's outputs stay lost. I need to make sure the plant actually has `restart(int)`, and that it clears set point, mode and switches. That still needs a look. `faultFromName` moves to a named count that covers all ten names, and the "unknown fault" message lists the new ones.

For tests I expose `delivered()` and `deliveredUnmixed()` on the simulator. They lock `mu_` the same way `gross` does. The plant side that tracks kilograms leaving the mixer, and whether the mixing time was met, probably has to be added alongside. The enum and its comment in the header change too, as does `SimOptions` for `lateDelay`. The device link likely needs to wait for the line to go quiet after an unanswered attempt, or a late reply would be read as the next one.

Tests should pin down several things. A whole run ends with `deliveredUnmixed()` under 1 kg. With the station made `deaf` or `silent` just as the mixer opens, no section step or batch count advances until it answers. With a slow gate, each recorded batch matches the kilograms delivered. `late` on a device yields a comm failure rather than a wrongly accepted reply. An unknown device name is still rejected while "all" is accepted.